Replay playback reports the wrong final score, and sometimes the wrong stage. When a frame that leads to the end of a replay still scores points, the result misses them, because the game is reset before anything reads them. Playback results should match what the game actually ended with.

Today PlayBackReplay fills in the result inside the onPump callback, at the start of each frame. It adds one to result->frames and copies player.score and stageState.stage. The old comment assumed the frame that ends playback is frozen, or is the stage clear leaving, and so adds nothing. That assumption is wrong. The frame leading to the ending can still score, and the game is reset after it, before the next pump. So the points that frame earned never reach the result.

I'm adding an onPresent seam that PresentBackBuffer calls after the frame's work. The playback tool reads score and stage there again, but only while result->started is set and replayPlayback is 1. It must be cleared after WinMain, the same way onPump is. Moving the frame count is not needed: the pump read stays, and present just refreshes score and stage. There is one gap: a training run's clear resets the game inside its last frame, so that frame's score is still lost and the earlier reading stands. A test should play back a replay whose last scoring frame comes just before the ending and check the reported score. It should also confirm the training-clear case keeps the score read before the last frame.